Examining a page's links costs too much on large sites. Every edit carries its own byte array for the new text, and every reported link copies the text it was written as, so a page with many links makes many small allocations. An apply run also builds full reports for links that only need rewriting or differ only in case, and it never uses them. I want examining and applying to allocate far less per link, with the same edits, counts and dangling or ambiguous reports as today. The aim is that big sites check and rewrite faster.

Today examinePage copies the written text of each reported link out of the page with toByteArray. For each segment it rewrites, it pushes a PageEdit that owns a QByteArray built by respell. applyEdits then walks that vector of edits. The allocations grow with the number of links, not the number of pages. That is the cost I want to remove.

My plan is to keep one editBytes array per PageLinks and have respellInto append to it. Each PageEdit then records only newOffset and newLength, and a newBytes helper slices the array back out. applyEdits takes the whole PageLinks so it can reach those bytes. LinkReport::written becomes a QByteArrayView into the page's own bytes. That is cheaper than any copy, but the view now lives only as long as the bytes passed in. The caller reuses one read buffer from page to page, so whatever keeps reports past the page must copy them first. That still needs a look in the code that fills the page findings. I will also reserve the reports, edits and editBytes up front from the span count and page size.

The apply path gets a new parameter, wantCaseReports. When it is off, Rewrite links only bump out.rewrites, CaseOnly links bump nothing, and neither is pushed. Dangling and Ambiguous links are reported either way, so an apply still sees them. Edits pruned at the end of examinePage leave their bytes orphaned in editBytes, which does no harm because offsets index into the array directly.

Tests should check that applyEdits gives the same output as before on pages that respell many links. newBytes should match the respelled names. rewrites should be equal with and without case reports. Each written view should equal the exact span of the link in the page.